A hyperbolic fit with a prior is allowed on a single period whenever the prior's strength is positive. That holds even when a spread is so wide that the prior leaves the parameter to the data. Lone fits now get a pulling prior too. The minimum number of periods should count only the shape parameters the prior actually pins, so that fits are not underdetermined.

Right now FitModel treats any hyperbolic model with o.prior.strength above 0 as needing just one period. It assumes the prior stands in for both shape parameters. Otherwise it needs m.Params() periods. That assumption fails when one spread is huge, for example sdLnDi at 100 or more, meaning e^100 either way. Such a prior pins nothing on that axis, so one period leaves ln Di free. This matters more now that the lone setup, per the test, centres b at 1.0 with a prior that probably leaves Di wide.

Instead of a single yes-or-no shortcut, I count what is needed. I start from m.Params() and subtract one for each spread below kFreeSpread, the new shared constant of 100. With both spreads under 100, one period is enough. With one under, two are needed. With neither, the full count applies. The error message still reports m.Params(), which is fine. A test should check that a one-period history fails when one spread is at or above 100 and fits when both are below. The header comment on sdLnDi also needs to say this.